When an append fails, the cleanup in FileAppend can damage another process's data. It truncates even when nothing was written, and it deletes a file it created even if someone else has since put content in it. Rollback should only ever undo our own bytes.

Today, when an append fails, FileAppend checks with fstat that the file is exactly size plus our written bytes. Only then does it ftruncate back to size, fsync, and unlink the name if we created the file at size zero and the name still points to our inode. The check and the truncate are separate steps, so another writer can append in between. When written is 0 the truncate undoes nothing of ours, so it only opens that window. The unlink is checked only against identity, not content, so a file another writer has just filled can be removed.

I will not add locking. Instead I will make the cleanup smaller. Truncation happens only when written > 0. Unlinking also requires the stat on the name to report st_size == 0. A race is still possible after that stat, but it is narrower. A test should cover two cases. A failure with nothing written leaves the file's size untouched. A created file that has gained content is not unlinked. The race itself is probably hard to reproduce in a test.